The overview tests each carry their own copies of the same small helpers. One turns a row mask into the list of flagged row indices. Others fill a buffer with seeded random bytes or with repeating lines of text. The copies are duplicated across the strip, pane, rows and scan tests. The random generators differ only in their hard-coded seed, and two other tests check a mask by hand with std::any_of. I want one shared set of these helpers in the test support code, used everywhere. Each test should still see exactly the bytes and rows it checks today.

Today the strip test file defines, in its anonymous namespace, a Random(n) that seeds std::mt19937 with 5 and fills n bytes. It also defines a Flagged(rows) that walks a vector of unsigned char and collects the indices of the non-zero entries. The scan test has its own Random seeded with 3, plus a Text(n) that repeats a German sentence ending in a newline. The rows test and the pane test each keep another verbatim Flagged. Two frame-level tests ask whether the strip shows any highlighted row by running std::any_of over HighlightRows. It is the same question in a different form.

The cause is plain copy-and-paste. Each new test file needed the same conversion, and the byte generators got forked with different seeds. Nothing is broken yet. But the next overview test would add a fourth Flagged, and a fix to one copy would not reach the others. The seed being baked into each copy also hides the fact that the tests depend on specific byte sequences.

I will move these into a header under tests/support, next to TempDir, since the tests already include it from there. It will provide FlaggedRows, RandomBytes(n, seed) and TextBytes(n). I am making the seed an explicit parameter rather than picking one default. The strip test keeps 5 and the scan test keeps 3, so every generated file stays byte-for-byte what it is now. The scan expectations in SampledThenRefined were written against those files. The tests only assert byte classes, so another seed would probably still pass, but I don't want to find that out by accident. TextBytes has to keep the same sentence and newline so the text files still classify as text. RandomBytes must construct a fresh generator per call, as the current copies do. Without that, two calls with the same seed would no longer give the same bytes. FileChangedUnderTheProgramIsSampledAgain depends on that.

For the any_of checks I could add a separate AnyFlagged helper. Instead, calling FlaggedRows and testing whether the result is empty reads the same and keeps the header small. The masks are a row per pixel, so building the index vector costs nothing worth caring about.

Beyond the header, every call site changes: Random to RandomBytes with its seed, Text to TextBytes, Flagged to FlaggedRows. Each file gains the new include, and the local definitions go. The header must include <vector>, <random> and <string> itself. The strip and scan files may then no longer need their own <random> include, which is worth a look. The rows test defined Flagged at file scope rather than in an anonymous namespace, so a name clash would have shown up there first. Using a distinct name avoids any clash while files are converted. The test build target probably needs no change if the header is header-only with inline functions. I still need to check how tests/support is wired into the build.

The existing assertions pin the behaviour down already. The rows test covers empty masks, positions before the start and past the end, and the short-file cases where one byte flags several rows. The strip and pane tests check concrete row lists before and after a resize. If every one of these still passes unchanged, with the same expected vectors, the shared helpers behave as the copies did, and no new test is needed.